A run can now be limited to the user's own games, given either as a folder of games or as a text file with one name per line. That choice is not kept in the settings file, so it has to be given again on every run. It should be saved with the other conversion settings and read back on the next run. Settings files written before this option existed must still load, with the option empty, meaning every game.

Today load_settings reads the length, row count, Center and Prompt keys from the section into a ConversionSettings. Any key it cannot read falls back to the default, and any exception makes it return the defaults as a whole. save_settings writes the same keys. ConversionSettings now has a GamesPath string that the command line can override, but neither function touches it, so the path is lost between runs. I am adding a "GamesPath" key next to the others. Unlike the numeric and flag keys it is a plain string, so read_int does not apply. I am reading it directly with profile.read and using value_or(defaults.GamesPath), which is empty. That way a file written before this option existed reads as "every game", as the header comment now says.

On save, the key is written last, after Prompt, so an error there still falls into the existing path that saves the earlier keys and rethrows. An empty path probably gets written as an empty value. Tests should cover three things: a round trip of a path through save and load, a file without the key loading as empty, and an empty value loading as empty.